The dialog tests identify dialogs and their controls by bare resource numbers like 134, 101 and 103. A reader can't tell what these numbers refer to, and the tests silently break if a dialog's IDs change. The tests should name them through the dialogs' own identifiers so they stay readable and in sync.

In this bundled-user-data test, the script answers dialog 134, sets text into control 101 and clicks 103. Nothing ties those numbers to the data-files dialog, its new-title field or its register button. The data-files tests elsewhere use the same dialog, and they show the number-to-name mapping: CDlgDataFiles::IDD for the dialog, plus datafilesids constants for its controls. So this test should include the data-files dialog header and say CDlgDataFiles::IDD, datafilesids::IDC_NEW_TITLE and datafilesids::IDC_REGISTER. vd::IDOK already has a name and stays as it is.

The point is to use the dialog's own definitions rather than local constants in the test, so there is a single source that can't drift. Behaviour must not change. The title still goes in, the register button and then OK are still clicked, and the OnDataSourceSet answer should still read "1|off|最初の資料". That existing expectation is what the test should keep pinning. The same substitution probably belongs in the album, route, text-display and memo tests too.